Member fields and module constants follow a mixed naming style: fields carry a trailing underscore and constants a "k" prefix. The project wants a single convention across classes and tests, with fields prefixed by F and constants in upper case, so that the code reads uniformly. Behaviour must not change.

In TTabelaVendasHora, Recriar clears the row vector, fills it with one entry per hour from horaIni to horaFim using ChaveHora, and Localizar walks the same vector looking for a matching HORA. Both use the private member linhas_. In the header, the public accessor linhas() also returns it. The rest of the codebase uses the same trailing-underscore style, for example in TextoIni, Erro and the test helper VariavelTemporaria. Constants such as kMaxValor, kBom, kVezes and kComum use a k prefix. I am renaming everything at once so that no file keeps the old style.

The rename is purely mechanical. I rename the member to FLinhas everywhere it appears in this file and its header. I leave the public accessor name linhas() unchanged because callers use it. Every other member and constant changes the same way, and each one must be caught in its header, its constructor initializer lists and any comments that mention it, such as the "FBytes decoded" note. No logic changes, so the existing tests, renamed the same way, should pass and compile cleanly; that is the check.